Several source lines in the column-mapping code and the routines around it run past the width the project now wants for source text. They are hard to read side by side and in review, and they do not pass a formatting check set to the narrower width. Rewrap them to fit that width, with no change in behaviour, so the code reads the same way across the files.

The column-mapping class holds code laid out to a wider line limit than the one the project now wants. The one-line `rname` accessor runs past the new width. So does the expression in `correspondence` that builds each table row from `group` calls. The parameter list of `scol2var2` wraps at a point that now leaves its second line too long. The same happens in the neighbouring files: the `readreal6` definition and its header declaration, `showfhead1`, `sfheader1`, and the loop in `showline` that writes a line in pieces. None of this is a fault in logic. The code was just formatted to a wider limit.

I will only rewrap, the way the formatter would at the narrower width. I could restructure the code to shorten lines, for example by pulling the row pieces in `correspondence` into named locals or giving `rname` a helper. That would change more than layout and makes review harder, so I will not. The accessor becomes a braced body over several lines. The row expression moves to a continuation line. The parameter lists break at new points, aligned under the opening parenthesis. The `readreal6` declaration and definition must stay identical in their parameters. The only check needed is that everything still builds and the existing tests behave as before. A formatting check at the new width would keep it from drifting back.